The one-frame FLV test fixture is written out twice, once in the media-preparation tests and once in the publish fuzz target. The fuzz target also keeps its own silent WAV builder. These copies can drift apart, so there should be one shared definition that both the tests and the fuzzer use.

Today the prepare-media tests define a file-local oneFrameFlv() that builds the FLV in memory: the 13-byte header, one video tag holding an eight-byte Sorenson H.263 key frame, and the trailing previous-tag size. The fuzz target carries a near-identical oneFrameFlv() plus silentWave(). I am moving the FLV builder into the shared test helper header, which already holds inline helpers such as SizeOf. There it becomes an inline OneFrameFlv(), named in the header's capitalised style, and inline keeps it usable from several translation units. Its bytes are the same as before. Its comment now also records that a movie plays the frame as it is.

Both callers then have to change. The test calls OneFrameFlv() and drops its local copy. The fuzz target includes core/prepare_test_util.h and drops its copies, so its build line needs -Itests. I should probably still check that the header offers a wave builder to replace silentWave. For tests, the existing "clip.flv" placeholder-preview case should keep passing unchanged, and the fuzzer build needs a check that it still compiles.